Today `--replay` needs an exact file path. Finding the match you just played means digging through the automatic saves by hand, and nothing shows what the kept matches are. Users want `--replay` alone, or `--replay=last`, to play the last match kept. They want `--replay=FOLDER` to play the newest replay in that folder, and `--replays` to list the kept matches newest first.

The replay header can already write automatic saves (SaveAutomatic) and load and check a file (Load), but it has no way to look for one. I am adding two lookups. AutomaticSavesNewestFirst orders the automatic saves by the date, time and count in their names, not by file times, since the names are ours and sort reliably. Files with other names are left out, and a directory that cannot be read gives nothing. NewestReplayIn serves a folder the player names, where names mean nothing to us. So it picks by write time, breaks ties by the greater name, and only counts files ending in kFileExtension. When it finds none, or cannot read the folder, it returns empty with the reason in `why`, so open_replay_or_fail can pass that to platform::fail.

For the listing, Summarize runs Load and then plays the replay to the end. That gives the ending, the frame count and each tank's lives. A file that fails to load is still returned, marked unusable with Load's reason. Because playing needs the tank images, the `--replays` path calls register_embedded_images first. Tests should cover the newest-first ordering including same-count ties, skipping stray files, the equal-time name tiebreak, and an empty or missing folder.